When a debtor's notes are printed on a note layout whose amount wording does not suit their currency (for example, foreign-currency notes on a lira layout), the report comes out with no hint that anything is off. The notes should still print, but the user needs a visible warning beside the pages, in the preview and in the command-line PDF output.

Today NotePrintCommands::print takes only a template file name and whether to bind totals. It loads the template and calls show() with nothing else. Because only the file name reaches print, it cannot tell whether the layout is a lira or a foreign-currency one, and it cannot compare that with the notes in Tbl_Rapor. So I change the private print to take the whole NotePrintLayout. Senet_Yazdir already has one from byNumber. Senet_A4_Doviz_Yazdir can look its layout up by caption in the catalogue instead of hard-coding the file name, which keeps the catalogue as the single source.

Once the template is loaded, print works out the layout's wording from the layout and the loaded template, then asks for a currency-mismatch notice on the selection. It passes that notice to show(), which puts it into the evaluation context. A mismatch must not block printing; it is only a warning. I also update the header comment: the class still shows no message box, but it now reports mismatches beside the pages. The catalogue gets a companion lookup so the notice can probably suggest the matching layout. Tests should check that notices reach the preview, stay there after preparing again, and stay empty when there are none.